The dictionary-writing code, its header, the fuzz targets and the tests use all-lowercase run-together names, such as the ending enum and the byte and text writers. Elsewhere the project uses Dictionary and Dictionary::Kind, so the code is inconsistent and hard to read. Functions should use camelCase and types PascalCase across these files, with the written output unchanged.

The writer file has an escaping helper, appendescaped, that copies runs of UTF-8 and turns the characters XML reserves into references. It also has dictionarybytes, which builds the file, and dictionarytext, a thin wrapper that decodes those bytes as UTF-8. A scoped enum, finalline, decides whether an extra CRLF follows the closing GRE tag. These names run words together, while Dictionary and Dictionary::Kind and dictionaryHeadingWord in the same file already use mixed case. I'm renaming them to appendEscaped, dictionaryBytes, dictionaryText and FinalLine. I'm leaving the enum values empty and none as they are, since they read fine as values. I'm renaming rather than adding aliases, so there is one spelling for each thing. Old names left behind would only bring the inconsistency back.

The bodies stay the same. The buffer reserve, the per-entry element loop with escaping and the optional final CRLF don't move, so the output is byte-for-byte what it was. What else has to change follows from the header declarations and every caller. The fuzz round-trip test and the editor fuzz target call these functions. The same pass covers names they touch there, such as the fake-services helper, the editor check and the fuzzing file writer, which probably live in their own headers. There is no new behaviour for a test to pin down. The existing round-trip tests, which write with FinalLine::none and load the lists back unchanged, only need to build and pass with the new names.